Every event write reads the log settings file twice, once for the size limit and once for the log path. A process that writes many events should keep what it read while the settings file stays the same. The kept settings must never outlive a change to that file, though. That includes a rewrite in place to exactly the same size, and several such rewrites in quick succession. Each event has to land where the current settings say.

Today `Write` stats the settings file. When the file is missing, it creates default settings. Otherwise it calls `MaxSize`, and `LogPath` then runs in either case, so each event parses the file twice. I want to keep the per-size-class result process-wide, keyed by the file's real path (the system root may change) and a stamp of the file. The user-name cache already does something similar with a hand-written comparison of device, inode, size and modification time. I plan to move that comparison into a shared stamp helper and use it in both places rather than copy it.

Size and inode alone cannot tell apart two rewrites in place of equal length. Modification time can also fail to tell them apart when two writes fall close together relative to the timestamp granularity. So I only keep results read while the file looks settled, and while it is freshly written I read it every time. The same rule should apply to the passwd cache. A stat failure other than a missing file keeps the old uncached reading.

The test backdates the settings file and writes two events so the settings get kept. It then rewrites the file in place three times in a row, to paths of equal length, and checks that the inode is unchanged. After each rewrite one event must land in the new file, and the first file must hold only the original two events.